Test binaries that re-launch themselves under a virtual X display sometimes fail when CTest runs them in parallel. Several of them end up fighting over the same display number. Each test process should get a display of its own, so parallel runs work reliably.

Today reexecUnderVirtualDisplay sets ORLUNE_UNDER_XVFB and re-executes the binary through xvfb-run with -a and a fixed screen size. The -a option makes xvfb-run take the first free display counting up from its start number. When CTest starts several test binaries at once, they all begin the search from the same number. They probably all see the same display as free and race to claim it, so some of them fail.

The fix I want is to give each process its own start number. I'll derive it from the process id, 100 plus getpid modulo 20000, and pass it with -n. That spreads the processes across the range without needing any shared lock or coordination between them. I keep -a, so a collision still falls through to the next free display. The number is turned into a std::string, which needs the <string> include. That string has to stay alive until the exec happens, because the args vector holds a pointer to its data. A parallel ctest run is the practical check that this works.